The test support code for the HTTP test server and the server process helper does not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and at least one statement runs past the column limit. A formatter run over these files would rewrite them, which adds noise to later reviews and blame history. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that future edits show only real changes.

Right now `RecordedRequest::Header`, the `HttpTestServer` constructor and `HttpTestServer::Requests` each put a single-statement `if` body, such as `return value;`, `return;` or `files.push_back(...)`, on the same line as its condition. In `Requests`, the `head.substr(...)` call that pulls each header line out of the recorded request is too long for one line. The `ServerProcess` constructor, its destructor and `Drain` have the same short-form `if` and `for` bodies. Probably the formatter configuration forbids short statements on a single line, and these files were written before it was applied or were never run through it.

The job is to move each body onto its own indented line and to wrap the `line` initializer after the `=`. I could add braces around these bodies, but that is a style choice beyond what the formatter produces. Doing it by hand would also drift from the next automatic run, so I will match exactly what the tool emits and nothing more. Any other test-support files with the same pattern probably need the same treatment, and that is worth checking.

No logic moves. The `lineEnd == std::string::npos` ternary, the `sscanf` of the port, the `EINTR` retry in `Drain`, and the `joinable()` check before `join()` all keep their exact conditions. No new test is needed. The existing HTTP server tests should still pass unchanged, and a formatter check over these files should report no differences afterwards.